The bar and scatter charts have some rough edges. Bar series always take palette colours in order, even when the series mean something on their own, such as levels of service from good to bad. A caller should be able to give each series its own colour, and fall back to the palette where none is given. The legend must still name every series. Tick labels under the outermost ticks of a full-width axis get cut off at the chart's edge. Point labels near the right edge of a scatter plot run out of the plot. Scatter plots with many points should also build their markup cheaply.

Today `write_bar_chart` colours every series with `series_colour(s)`, and it does so in three places: the legend swatch, the rects of horizontal bars and the rects of vertical bars. A caller has no way to say that "LOS A" should be green and "LOS F" red. The palette's order has nothing to do with good and bad, so a level-of-service chart reads wrongly. The `BarChart` struct needs a list of the series' own colours. An entry that is missing or empty falls back to the palette, so a caller can colour some series and leave the rest alone.

I'll put that choice in one function, `bar_colour(c, s)`, and call it from all three places, so the swatch and the bar cannot disagree. It checks that `s` is within the list and that the entry is not empty before using it, and otherwise returns `series_colour(s)`. I'll declare it in the header and not hide it in the anonymous namespace. Other page code probably wants the same colour for a series, for a table or a note next to the chart, and it should not repeat the rule. The legend keeps using the series name, so the colour is never the only cue.

Tick labels are drawn with `text-anchor="middle"` at the tick's x. A label such as "200,000" under the last tick of an axis that reaches the chart's edge has half its width past the SVG and is clipped. I'll add a helper that takes the tick's x and the label. It measures the label with `text_width` and clamps the centre to lie between half the width plus 2 and `kWidth` minus half the width minus 2. The bound is the whole chart width, not the plot area, because the space outside the plot is free for the label to spill into. The helper applies to the value-axis ticks of horizontal bar charts and to the x ticks of x-y charts. Shifting a label slightly off its tick reads better than dropping it or shrinking the axis.

Point labels in `write_xy_chart` always sit at `mx(x) + 6` with start anchoring, so a point near the right of the plot pushes its label past `x1`. When `mx(x) + 6 + text_width(label)` exceeds `x1`, I'll place the label at `mx(x) - 6` with `text-anchor="end"`. Otherwise the placement stays as it is. Points further left keep exactly today's output, which matters for the test that checks charts come out the same each time.

The scatter path is built as "M" + px(...) + " " + px(...) + "h0" for every point. That creates several temporary strings per point, and screenline or link plots can have many points. I'll split the formatting into `append_px`, which writes straight into the target string, and keep `px` as a thin wrapper so the many other call sites stay unchanged. The "never -0.0" rule lives in `append_px` only. The path loop appends piece by piece into a string reserved at roughly 16 bytes per point. The output text should be byte-for-byte the same as before.

The tests should pin down three things. First, a stacked chart with two series, where only the first has its own colour: that colour appears twice (swatch and bar), the second series' palette colour also appears twice, and `bar_colour` returns each of them. Second, an x-y chart with x from 0 to 100 and labelled points at 5 and 100: the left label keeps start anchoring and the label at the right edge gets `text-anchor="end"`. Third, the existing well-formedness and repeatability test should still pass.